The helper that sets or unsets an environment variable for the length of a test lives only in the launch-testing header. It takes C strings, so callers must write awkward .c_str() calls and nullptr to unset. Tests across the project should share one scoped-environment helper that takes std::string values directly and uses an empty optional to mean "unset".

Today launch_testing::ScopedEnvironment takes a name and a const char* value. A null value unsets the variable. On creation it saves the old value, found with std::getenv, and it restores that value when destroyed. The launch tests build PATH from dir.Path() plus a suffix and then call .c_str() on the temporary. That works, because the constructor copies the value before the full expression ends, but it reads badly and is easy to get wrong. Only launch tests can use the helper, even though it depends only on std::getenv and testing_support::SetEnvironment and UnsetEnvironment. I am moving it into testing_support and changing the value parameter to std::optional<std::string>, so std::nullopt means "unset". That makes the unset case explicit and removes .c_str(). I will also remove it from the launch header along with its <cstdlib> include.

Each MakeLists and ResolveProgram test switches its using-declaration to testing_support::ScopedEnvironment and drops .c_str(). Literal values such as "1" still need to convert to the optional, so I should check that those calls still compile.

The new helper still has to remember whether the variable existed before, not just its text, so that a variable that was unset before the test stays unset afterwards. The declaration order of the fixture members matters too. `dir` has to be built before the member that reads dir.Path(), and destruction runs in reverse order, so the variables are restored before the directory goes away.

A small test should pin down four things: setting a value, unsetting with nullopt, restoring a value that existed before, and removing a variable that was absent before.